Hashing downloads through the writer is slower than it should be because its blocks are too large to stay in cache: a buffer spills to memory and grows past its reserved size when one write overflows it. Make blocks small, cache-friendly, and fixed in size.

Today HashingFileWriter::Write writes the piece to the file and then buffers it for the hasher. If the current buffer is non-empty and the piece would push it past kBufferBytes, it hands the buffer off first and then appends the whole piece. So a buffer can end up holding an entire large piece and grow past kBufferBytes. At 2 MiB that hardly mattered. I am cutting kBufferBytes to 256 KiB so a copied block stays in the receiving core's cache for the hasher, and I am raising kMaxQueued to 16. With blocks that small, a single network piece can easily exceed a block, and then the buffer reallocates and the cache argument falls apart.

So I split each piece across buffers. I take min(rest, kBufferBytes − current_.size()), append that much, and call Hand as soon as the buffer is exactly full. A piece larger than a block then spans several blocks, and a leftover partial block waits for the next write or for the final hand-off, which still needs a look. I can't simply skip splitting, because that would let one piece overrun the reserve again. The tests use an image of 3 × 256 KiB + 5 bytes, so a download crosses several full blocks and ends in a short part. The placed file must still equal the image exactly. The expected search results now print kImageSize instead of a literal.